Decoding binary integers and float8 values from the wire is slower than it should be. The current big-endian reader builds each value one byte at a time in a loop over the length, and then casts the result to the signed type. This sits on the hot path for every binary int2, int4, int8 and float8 column. Decoding should turn each fixed-width field into its value in one step, with the results unchanged, including negative numbers and float bit patterns.

Right now read_be takes a pointer and a runtime length. It shifts and ORs each byte into a uint64_t, and binary_integer narrows the result to int16_t, int32_t or int64_t afterwards. Because the length is a runtime argument, the compiler probably cannot reduce this to a single load plus byte swap. The function also always works in 64 bits, even for 2-byte fields. The widths are fixed per case anyway, so I will make the width a template parameter. The reader will memcpy sizeof(Bits) bytes and apply __builtin_bswap16, 32 or 64 under if constexpr. Doing the memcpy into the target type avoids alignment and aliasing problems with the buffer. Passing the signed type directly removes the narrowing casts at the call sites. binary_float8 will read a uint64_t and memcpy it into a double as it does now.

One assumption is a little-endian host, since the swap is unconditional. I should check whether anything in the project supports big-endian builds. The date and timestamp decoders elsewhere use the same memcpy-and-bswap approach. A test should cover negative values at each width, such as -1, INT16_MIN and INT64_MIN. It should also cover float8 special values like -0.0 and NaN, and confirm the bad-length error for each decoder.